The per-block tonnage calculation is locked inside the reserve bench routine's file, so nothing outside it can call it. It works out a block's rock type, its grade category, density, tonnage and ore fraction. That means a single block's result cannot be checked on its own, and any other code that needs the same per-block numbers would have to duplicate the logic. The calculation should be callable from outside that file with exactly the same results, so it can be tested directly and reused. Bench reserve output must not change.

Right now the struct holding one block's contribution and the function that fills it both sit in the file's anonymous namespace. The struct holds type, category, density, densityFromModel, volume, tons and fraction, and the function is called blockTonnage. The function looks up the rock type by matching the absolute rock value against d.RockCode for 1..NRockType, leaving 0 for an unknown code. It also picks the category from the first grade and takes density, percent and fraction from the model files only when the design's Use*File flag is 1. A whole value of -999.99 is treated as fraction 1, and other fractions are clamped to [0,1]. ReserveBench is the only caller. It passes 0 for any file the design doesn't use, and it reports "Bad Rock Code in Rock File" when type comes back 0. None of this can be reached from outside the file.

I'll close the anonymous namespace right after isWhole so the tonnage function gets external linkage, and rename it BlockTonnageOf to fit the capitalized public names next to it, such as ZeroReserveSums and ReserveBench. The struct has to move to a header along with its doc comment, and the header needs a declaration of BlockTonnageOf with the same parameter list. That header is probably the one that declares ReserveDesign. isWhole and overflow stay private. The other option is to expose the whole bench routine and test through it, but that drags in file I/O and global sums. The pure function is the smaller seam. The body stays exactly as it is, and the one call site just switches to the new name.

Tests should pin down the following. A rock value whose absolute value matches a code gives that index, and an unknown code gives 0. Negative rock values match by magnitude. With UseFractionFile set, a fraction of -999.99 gives 1, and out-of-range values are clamped to 0 or 1. With the flag off, fraction stays 1 and the fraction input is ignored. The category follows the first grade's cut-offs. Density comes from the model only when UseDensityFile is 1. The feet flag should be checked against the body to confirm which unit conversion it applies to tonnage.